FriendStore now needs its friend data source passed in when it is built, instead of picking one internally. This test still builds FriendStore the old way and will no longer compile. It should build the store like the app does, with the default source chosen from the defaults store.

Today this test builds a FriendStore from a single Services aggregate. That aggregate holds the fixture's defaults, session->isSignedIn, client, scheduler, clock, calendar and an empty trailing member. Then it hands the store to URLRouter along with the session. FriendStore's constructor is changing to take a second argument, the friend source, which AppServices gets from createFriendSource(defaults). Because of that, this call site has to change too. The test is about sign-in and URL routing, not about where friends come from. So I pass createFriendSource(fixture.defaults) rather than a hand-made fake. That keeps the choice the production code makes, which probably depends on defaults such as the sample-friends switch, and keeps this test from drifting away from the app.

Every other place that builds a FriendStore needs the same edit and the new include. That covers the recording store, the benchmark main, the list and home-page fixtures, the single-instance test and the customize test. Nothing the test checks should change. Routing after signIn with AuthProvider::google should behave exactly as before, and a clean compile plus the existing pass is the check.